A point checked against a solid whose tree holds no triangles comes back as 0. That is the same answer given for a null solid, a null point, a wrapper with no model, or a memory failure. An empty solid has nothing to be inside of, so the answer should be "outside" (-1). The documentation of both entry points should say this.

Right now PointInSolid returns 0 when the model's GetTriCount is zero or less. That result travels up through _CheckPntAndPolyhWithObbt and CMathFunCls::CheckPntAndPolyhWithObbt. A caller then cannot tell an empty but valid solid apart from a broken call or an allocation failure. It is also wrong on its face: no triangles means no enclosed volume, so every point is outside. I'll return -1 at that check and keep 0 for the real failures: a null model or point, a wrapper whose model has been deleted, and running out of memory. I don't want a new code for this case, because callers already treat -1 as outside, and inventing one would ripple through every caller.

The comments on both declarations have to be rewritten to match. The CMathFunCls one can also name the restart limit. The test should pin both answers: a default CObbtBase with no triangles gives -1, and after DeleteObbtObj the same wrapper gives 0. Callers that relied on 0 for empty solids probably still need a look.